Each vexlor-cli subcommand parses its own argv by hand, and the results are inconsistent. `find` and `describe` take a path starting with '-' as DOC, while `events` and `levels` refuse one. Exit statuses on bad usage also vary between commands. Wanted: one shared way of reading options and operands, so that every command accepts, refuses and reports usage alike.

RunFind loops over argv with strcmp. It picks out `--turn DATE`, takes the first free word as the path and the second as the text, and prints its own kUsage with kTrouble (2) for anything left over or missing. RunEvents and RunDescribe repeat almost the same loop with small differences. RunEvents rejects a leading '-' in the path, and both return Fail(kUsage) rather than a fixed status. Every copy can drift. I'm moving option and operand reading into a shared CommandArgs, filled by ReadCommandArgs from a per-command table. RunFind then receives args that have already been checked and reads operands[0], operands[1] and Value("--turn").

With that in place, RunFind no longer needs kUsage or cstring. It can index operands without a bounds check, but only because the operand count is enforced before it runs. That check, and find's usage status of 2, have to live in find's Command entry, which still needs a look. The text operand becomes a std::string reference, so its later uses should be checked. Tests should cover a missing or extra operand, a repeated `--turn`, `--turn` given with no value, and the exit status in each case.